The match-prediction tables are built and checked only with a fixed prior head, rc = 1463·mean − 512 in 1/256 units. Nothing outside the rules code can build a 3- or 5-plane prediction table for any other slope and offset, or check such a table against its closed form. We want to tune that head from real genuine and impostor trials instead of relying on the hand-picked prior. So a trainer needs to produce candidate tables for any a and b, and verify them the same way the committed ones are. The committed tables must stay byte-for-byte unchanged.

Today `predictValues(c)` writes the layered weights for the match-prediction rule and puts the head into the last block. The slope is `kPredictA`, rescaled by `kOne / (256 * kHiddenScale)`, and the bias is `-kPredictB * 256`. `checkPredict(t, c)` runs the table on grids from a seeded `mt19937`, recomputes the pooled mean of g, and compares rc with `kPredictA * mean - kPredictB` within 2 units. Both constants live only inside this file, so the head is hard-wired into builder and checker alike.

The need comes from a trainer that will sit on the verification harness. That harness is gaining `after_init` and `after_trial` hooks, so a trainer can swap the option record's match-prediction callback or weights and watch each scored trial. To make use of that, it has to generate a table for arbitrary (a, b) and confirm the table still matches its formula. The layer-1 and pooling parts don't depend on the head, so only the final two weights have to vary. Threading a and b through as parameters is the smallest change that does this.

I'm not adding a second builder or patching the two head entries after the table is built. Both of those would copy knowledge of the block layout (`at + 32`, `at + 2 * 32 + 1`) into a second place. Instead `predictValues` and `checkPredict` take `a` and `b` directly. I move the prior values into the shared header as `kPredictPriorA` and `kPredictPriorB`, and the local `kPredictA` and `kPredictB` become aliases of them, so the trainer can start from the same numbers. `buildPredictTables` and `checkPredictTable` pass the prior explicitly. The committed tables and their checks therefore come out identical. The header text "1463 mean - 512" stays accurate because the prior values don't change.

The public entry points are `matchPredictValues(planes, a, b)`, which simply forwards, and `checkMatchPredict(values, planes, a, b)`. The checker has to guard inputs that internal callers never produced. `planes` must be 3 or 5, and the table length must equal `predictLayoutLength` of the matching layout. Otherwise it returns "table length does not fit the layout" rather than letting `checkPredict` index out of range. `matchPredictValues` does no such validation, so a caller passing another plane count gets whatever `predictValues` builds. The header comment says 3 or 5, and the trainer should respect that.

For edge cases, the slope weight is `lround(a * 65536 / 4096)`, which is 16·a, so any integer a is exact. The bias is `-b * 256`, so an extreme b could in principle overflow int32. The trainer should probably keep a and b in a sane range. The 2-unit tolerance in the check still fits, because the scaling stays exact for integer a. A negative a or b is fine arithmetically. Whether such a head makes sense belongs to the trainer, not the builder.

Tests should pin down four things. First, `matchPredictValues(p, kPredictPriorA, kPredictPriorB)` must equal the values in the committed table for both plane counts. Second, `checkMatchPredict` must return an empty string for a table built with non-prior a and b, checked against those same a and b. Third, it must report a mismatch when the table is checked against different a or b. Fourth, it must return the layout-length message for a wrong plane count or a truncated vector. `checkPredictTable` should keep passing on all three committed layouts.